The Python bindings and the command-line tool each count the components a selection may name in their own way, so they can disagree, for UV points above all. Both should check ids and build "all" from the same count and list.

Right now the binding's componentCount uses nbVertex, nbEdge and nbFace, and treats any other kind as UV through getCurrentMap. It also builds the "all" list itself. The tool's countOf uses getMaxVal and guards UV with nbMapSet. Two definitions will drift. I'll put one componentCount, taking a const TpolyGeom&, beside newList in this file. It uses getMaxVal for vertex, edge, face and UV, and returns 0 for any other kind instead of falling through to UV. everyComponent pairs newList with addRange(0, n - 1), and only when n is nonzero, to avoid underflow. For UV I'm relying on getMaxVal giving the current set's count and 0 without a set; that still needs a look.

The header needs declarations and a forward declaration of TpolyGeom. The binding's listOf and the tool's resolveSpec and convertKind switch to the shared functions. The test should use a cube with two UV sets and switch the current map. It should check 8, 12 and 6, 0 for kPolyGrpNone, the same list type as newList, and a last element of n - 1. On a bare mesh it should check that UV gives 0 and an empty list.